Saving a window's text to a file opens whatever sits at the chosen name. A FIFO can hang the save, and a link or device gets written through. A failed write also leaves a truncated file where the earlier one was. A save should never open a link, FIFO, device or folder. When a write fails, the file already there should stay as it was.

Today writeLines opens the path with fopen in "wb" mode. That truncates an existing file before anything is written, and it follows links and opens FIFOs and devices. So writing to /dev/full counts as WriteFailed, a FIFO blocks, and a write that fails part way leaves a partial file in place. I want saves to go through a new file that takes the name only once it is complete, the same way the other files beside the report are written. The runtime's NewFile does this: ok() says whether it could be made, write() appends, and commit() returns an empty string on success. Reusing it is better than adding lstat checks around fopen, which would still truncate in place.

I also need to update the header comment and the meanings of the SaveResult values. CannotCreate now also covers a link or anything that is not a plain file. WriteFailed now means any file already at that name is left as it was. The tests should check that a FIFO and /dev/full give CannotCreate without blocking. They should also lower RLIMIT_FSIZE, ignoring SIGXFSZ, so that writes fail partway, then check for WriteFailed and that the earlier file's content is unchanged.